Restoring a document from a saved state goes through two readers today. A one-pass reader handles the texts this system writes. When that reader gives up, the record-based readers take over, and they supply all the error messages. The two paths can drift apart, and the one-pass reader declines any text that takes a liberty of the format. I want one reader that accepts every valid saved state, keeps the same errors and positions, and restores through a single path.

Right now from_state calls read_restored_state_fast first. When it returns false, from_state reads the text again with read_restored_state, which parses the saved-state records and then builds the compact RestoredState from them. That is two code paths for one format. The fast path refuses liberties such as a tag that does not stand first, or tables out of order or with repeats, and on any fault it hands the text to the second reader. So the slow path still runs for any text it refuses, and the error texts come only from the record readers. I am making read_restored_state itself the single one-pass reader. It has to take those liberties where it meets them and report errors with the general reader's texts, positions and check order. from_state then becomes one call through WW_TRY_ASSIGN, and the fast function goes away from the header.

On the writing side, CrdtDocument::state builds the JSON by hand: state_version, spec_hash, context, fingerprints only when the log is non-empty, then root. I am moving that into a shared write_saved_state in saved_state_write.h so the writer and its format rules sit next to the reader. The test can then use the same writer instead of copying the rules. The reserve sizing and the state_size update stay in state().

The test that pinned "fast accepts only what the record readers read alike" has to become a stronger check. For every text, whether real saved states, variants with liberties or randomly damaged ones, read_restored_state must give the same dump as a record road of crdt_state_from_json followed by node_from_wire. When both fail, the error text must match too, and that includes the position.